The nix-store test suite sets up its private /nix itself: it checks for root and for nix-store, unshares a mount namespace, mounts a tmpfs on /nix, clears the Nix settings from the environment, runs the fixture script, and remounts /nix before each test. Other Nix-backed test suites need exactly the same isolation, and each copy of it can drift from the others. I want this suite to rely on the shared test support for all of that, with the same skip reasons and failure reports as today. It should drop the system headers it then no longer needs.

Today NixStoreTest::SetUpTestSuite does all the isolation itself. It returns early with a skip reason when geteuid is not 0, when nix-store --version does not succeed, when unshare(CLONE_NEWNS) or making / recursively private fails, or when mounting a tmpfs on /nix fails. After those checks it creates the TempDir fixture, unsets NIX_CONFIG and the related variables, points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty no-config directory, and runs the fixture script with sh. SetUp then detaches /nix and mounts a new tmpfs for each test. The test support now has enter_private_nix, build_nix_fixture and fresh_nix_store, and enter_private_nix has the same checks and messages as this code. So the local copy, including the local nix_store_available, is only duplication.

The new setup creates fixture_ first, because enter_private_nix takes the no-config path and that path lives under the fixture directory. In the current code the tmpfs is mounted before the TempDir is built, so that no tool reaches the machine's /nix. Creating a temp directory does not start any Nix tool, so I think building it earlier is harmless, but I should confirm that TempDir does not touch /nix. On a skip, fixture_ now exists even though no test will run. TearDownTestSuite deletes it in every case, and deleting a null pointer was already fine, so this causes no leak.

skip_reason_ gets whatever enter_private_nix returns, an empty string meaning success. Only when it is empty do I call build_nix_fixture with TEP_NIX_FIXTURE_SCRIPT and fx(), and store its result in build_error_. build_nix_fixture returns the error message when the command could not be run, stderr when the script failed, and an empty string on success. That matches the old ternary on built. I have to check that fx() gives fixture_->path() / "fx" and is usable from static context, since the old code spelled that path out.

In SetUp, the umount2 and mount pair becomes ASSERT_EQ(test_support::fresh_nix_store(), ""). That assertion only works if fresh_nix_store returns an error string, and I should confirm it returns something like strerror on failure so the report stays as informative as before. The per-test XDG_CACHE_HOME and NIX_CONF_DIR settings stay where they are.

Several headers then go from this file: sched.h, sys/mount.h, sys/stat.h, unistd.h, cerrno and cstring. Nothing left here calls unshare, mount, mkdir, geteuid or strerror. setenv comes from cstdlib, which stays, and the file now includes tests/support/private_nix.hpp. The platform process include is probably still needed by other tests in this file, and the build target must link the support source that defines these functions.

No new test is needed. The existing NixStoreTest cases should still skip when not run as root or without nix-store, still report a failing fixture script with its stderr, and still start every test from an empty store. Running the suite both as root and as a normal user checks both paths.